The poll reader waits for the owner thread to handle each read before it starts the next one. When the owner is busy, the serial port goes unread, and lines get their time codes from whenever the owner finally handles them, not from when they arrived. This skews the timing of the recorded data. Reads should keep following one another even while the owner lags, up to a sane backlog. Each delivered read should carry the moment it completed on the reader thread, so the link can time-code its lines from that moment.

Today the reader thread in PollReader::thread_main waits on the condition variable until want_read is set. It clears want_read, sets in_flight, runs port_.read_burst, and posts the bytes to the owner. Only when deliver has run does the Next guard clear in_flight and set want_read again. kick() sets want_read only if nothing is in flight. So there is exactly one read per handled delivery. A slow owner stalls the reading, and anything that stamps lines with the clock at handling time inherits that delay.

I'll change the reader so it no longer waits for the owner. The two booleans become one counter, pending, which counts completions posted and not yet handled. The reader increments it under the mutex just before posting, and the handled guard in deliver decrements it. The thread waits only while pending has reached a cap, kMaxPending, which I set at 256 in the header, or until quit. I keep the cap because an owner that never drains the queue should not let posted closures pile up without bound. The existing wait_until on last_start + interval still applies, so a read that returns at once with no device still starts no more often than once per interval.

Right after read_burst returns, I take Clock::now() on the reader thread and capture it in the posted closure. deliver then passes it to on_read_. The callback type becomes OnRead, taking the bytes plus a ReadTime, which is a steady_clock time_point. EncoderLink::on_read takes the new argument and keeps it in an optional read_time_ while the read is handled. A small guard resets it on exit, even if the handler throws, so code elsewhere in the link can tell whether it is inside a delivered read. The line time-coding paths probably still need a look, to make sure they actually use read_time_ rather than the link's clock.

Edge cases first. start() resets pending to 0 for each new generation, and stale completions from an old generation are dropped by the generation check in the closure. The handled guard does not touch pending after stop or restart. It also guards the decrement with pending > 0, so a restart that zeroed the counter cannot underflow it. kick() now only notifies, and only when running_ is set. Its remaining use is to wake a reader held at the cap, for example from a timer tick. The quit check after the read still returns without incrementing or posting.

Moving the timestamp to the reader thread means a test can no longer rely on one clock for both. LinkRig gains a constructor taking an optional Clock* for the link, with the default delegating to nullptr so it keeps the scripted clock. That lets a test run the link on a different clock and see that line times come from the read completion.

Tests should pin down three things. First, reads keep happening while deliveries are left unhandled in the queue. Second, the reader stops at the cap and resumes once deliveries are handled or kick() is called. Third, each delivery carries a completion time taken before the owner handled it. A handler that throws should still free a slot, and a stop() inside the handler should leave the counter alone.